Today an export can only cover one whole day file: the export job reads a single day's database and writes it out as an xlsx or CSV table. Users who look at a span of the multi-day time axis have no way to export just what they are viewing. They would have to export each day separately and stitch the tables together by hand. Exporting a span should work like a day export. It runs in the background, shows progress, can be cancelled, and reports once when it finishes, so users can save exactly the stretch they are examining.

Right now `ExportJob::start` checks that no thread is running, clears `m_cancel`, and starts a thread on `run(dbPath, target)`. That one function does everything. It reads the day file with `ReadDbFile`, builds the rows with a fill lambda that formats the time through `recordings::recordTimeText` and converts each raw value through `exporting::physicalValue`, and calls `exporting::writeTable`. At the end it stores `m_outcome` and queues `deliverOutcome` by name. The thread handling and the day-specific work are mixed together, so a second kind of export would have to copy the thread setup and the careful queued-delivery step.

I'll pull out a private `launch(std::function<Outcome()>)`. It keeps the running check, resets the cancel flag, and on the new thread runs the work, stores `m_outcome` and queues `deliverOutcome`. That puts the comment about joining on the owner's thread in the one place that queues `deliverOutcome`. `run` becomes `exportDay`, which only returns an `Outcome`. `start` wraps it, and the new `startView(folder, axis, span, target)` wraps `viewexport::writeSpan`. I chose a plain callable over a virtual subclass or a mode flag because the two jobs only differ in the body of the work.

A few details need care. The lambda captures the folder already converted with `QFile::encodeName(...).toStdString()`, plus copies of `axis`, `span` and `target`, so nothing refers back to the caller's objects. The span writer reports progress as `(done, expected)`, and `expected` may change as day files are read. The day export still reports against its fixed `total`. Both share `m_cancel`. The row fill moves into `exporting::fillRow`, so the day export, the span export and the benchmark all format rows the same way, and this file no longer needs RecordingList.h. I still need to check that `fillRow` writes the same time text as `recordTimeText`. The header comment, the declarations, and `RecordingExporter` also need updating.

Tests should check that a second `start` or `startView` returns false while a job is running. They should check that `finished` arrives exactly once with the thread already joined, for both kinds of job, and that cancelling a span export gives the cancelled outcome. Day exports should produce the same output as before.